Loading a file through FileBytes can kill the whole process if another program truncates the file while we are reading it. We want a file that shrinks mid-read to end in an ordinary read result or failure, never a crash.

Today FileBytes opens the path and fstats it. If it is a regular file with a positive size, it mmaps the file with MAP_PRIVATE and MAP_POPULATE and serves data() straight from the mapping. Only when fstat or mapping fails, or the file is empty or not regular, does it fall back to ReadWholeFile into copy_. The problem is the mapping itself. If another program truncates the file while the mapping is being read, touching a page past the new end raises a signal and ends the process. No check on our side can catch that.

The fix is to drop the mapping and always read through ReadWholeFile. That function already copes with the size changing, since it reads until the end regardless of what stat reported. This lets me remove map_, size_ and the destructor, and data() and size() can come straight from copy_. The cost is one extra copy, which mapping used to avoid. To keep large files cheap, I plan to have ReadWholeFile reserve through ReserveLarge before it resizes. The mman include goes, and callers of FileBytes probably need no change. A test should shrink a file during a load and check that we get a clean result or a failure rather than a crash. It should also check that empty and non-regular files behave as they do now.